Describing a form always includes the drawn boxes, even when the caller only wants what a workbook needs, so that output is larger than it has to be. The cell formats should also be writable as the form's "formats" on their own, with any size left to the standard font reported as that font's size.

Today DescribeForm takes the sheet, the layout and optional WorkbookNotes, and its output always includes what WriteBoxes emits. WriteBoxes is already exposed separately with a row range. A caller that builds a workbook has no way to get the description without the boxes. I am adding a trailing withBoxes parameter defaulting to true, so existing callers keep their current output and only the workbook path passes false. I am putting it after notes rather than splitting DescribeForm into two functions, because the rest of the description is shared and the default leaves every current call site compiling unchanged.

I am also exposing WriteFormats, which takes a vector of CellFormat and a StandardFont, next to WriteBoxes; that is why the header now includes vector. Its rule is that a format whose size is left to the standard font is written with the font's size. Its body in the implementation file still needs to be written, and the existing format-writing logic there probably has to be moved into it. Tests should check that withBoxes false omits "boxes" while the rest of the output stays the same, and that a format with no explicit size is written with the StandardFont's size.